The profile header defines its own "fastest time not yet set" value (999999999), apart from the engine's timestamp code. Two sentinels for one idea can drift, and an unset profile best time could then be misread as a real time. Profiles should use the engine's shared value.

Today the profile header declares kNoProfileTime as 999999999, commented as a fastest time not yet set. FillDefaults, the version upgrade steps in UpgradeToVersion5 and the NotNegative checks for fastestLevel and fastestStorm in ValidateProfileRecord all use it. The engine probably has its own "no fastest time" constant in engine/timestamps.h, kNoFastestTime. Keeping a private copy in the profile code invites the two to disagree. I still need to check that the engine's value matches 999999999, because records already on disk hold the old number and must still read as unset.

The fix is to delete the local constant, include engine/timestamps.h in the header, and point every use at kNoFastestTime. I'm not aliasing the old name, since that would keep the duplicate alive. The comments on fastestLevel and fastestStorm should name the sentinel. In the implementation file I can also probably drop the <limits> and <type_traits> includes if nothing there still needs them. The test helpers and assertions move to the new name. The tests should confirm that fresh records, version-zero upgrades and negative or INT64_MIN times all come out as kNoFastestTime.